A properties container can only load its key/value pairs from a named resource. A package ships its own properties file, which must be read from bytes already in memory. Reloading at start-up needs the container emptied first. Callers that merge or inspect entries need to walk every key and value in insertion order.

Today PropertiesContainer derives from LoadableText, parses each line through ParseLine, and loads its entries only through LoadPropertiesResource. Callers can look up one key, add one, or ask for Size(), and that's all. A package's file reaches us as a byte buffer. The base class already has LoadFromBytes, so the simplest route is a thin wrapper taking std::span<const std::uint8_t>. That keeps the same line rules: first definition wins, and key and value are trimmed of TABs and spaces. I'll need the <span> include.

For a start-up reload I'll add Clear(), which empties entries_. The lookup contract says returned pointers stay valid for the life of the container, and clearing breaks that. So I'll state in its comment that it's only for a container whose values nobody holds yet. Iteration goes through a templated ForEach that hands key and value to a callback in insertion order, which avoids exposing Entry or the deque. Tests should check that a loaded buffer matches what a resource load produces, that duplicates keep the first value, that Clear zeroes Size(), and that ForEach preserves order.